Seeking in an imported file fails for any offset beyond what a `long` can hold. On Windows a `long` is 32 bits, so a file bigger than 2 GiB cannot be re-positioned past that mark. Seeks should work across the whole 64-bit range on every platform.

Right now `FileByteSource::Seek` refuses any offset above `std::numeric_limits<long>::max()`, and otherwise hands the offset to `fseek` cast to `long`. The comment says offsets stay inside what `fseek` accepts, but that assumption fails on Windows, where `long` is 32 bits. There an import file past 2 GiB can't be seeked beyond that point, and the seek returns false. The fix is to move to 64-bit seek calls: `_fseeki64` with `__int64` on Windows, and `fseeko` with `off_t` elsewhere, which also means including `sys/types.h` off Windows. The guard becomes `std::int64_t`'s max, so a value that can't be represented as a signed offset still returns false. Clearing the stream error before the seek stays as it is.

I'm assuming `off_t` is 64-bit on the POSIX targets. That probably needs a check for 32-bit builds and `_FILE_OFFSET_BITS` in the build setup. A test with a real file over 2 GiB is expensive. A cheaper check is a temp file seek-and-read round trip at a known offset, plus a test that a failed seek leaves the reader where it was.